The RPM source tests build a few small packages and record them in a private rpm database once, before the suite runs. If that preparation fails (rpmbuild missing, a spec that does not build, rpm refusing the install), googletest treats it as a set-up failure and the tests are skipped rather than failed. A run can then look clean while checking nothing. I want every test in that suite to fail plainly when its fixture could not be made. While touching this, the shell-output and private-progress helpers that several test files copy should be shared from one place.

Right now SetUpTestSuite runs two commands through a file-local output helper. The first builds tiny, plain, and multi for i686 and x86_64. The second installs every resulting rpm into the database under the test HOME with --justdb. output calls ADD_FAILURE when the pipe fails or the command exits non-zero, and it returns the text. That failure lands in suite set-up, so the TEST_F bodies are skipped instead of failing. The Deb test file has its own copy of output, and the Deb and repository test files each have a privateProgress helper that mounts a private /tmp and turns on private_ipc.

My plan is to record whether set-up worked and check it in each test. I join both steps into one shell command with &&. The build output goes inside a brace group sent to /dev/null, so stray rpmbuild messages cannot mix into the result. The command ends with echo ready, and its output is kept in a static string, setup. A per-test SetUp then asserts that setup equals "ready\n". If any build fails, the install fails, or the shell cannot run, the word is missing and every test fails at its start. The assertion message also shows what came back. I prefer this to trying to fail harder from SetUpTestSuite, because googletest decides how suite set-up failures are reported, and a per-test assertion does not depend on that.

For the shared parts, I use the common shellOutput in the test support code in place of each local output. Its exact behaviour on a non-zero exit still needs a look, but the ready marker does not depend on it. I also add privateProgressOptions there, with a header comment saying why /tmp and System V IPC must stay private. The RPM fixture's run, the Deb tests and the repository tests then call it and drop their local copies. TearDownTestSuite keeps removing the directory through shellOutput.

A good check is to break the environment on purpose, for example by making one spec fail to build. Every SourceSysRPMTest should then report a failure in SetUp, and none should be skipped or pass.